The bus keeps its shared read buffer as a bare malloc'd pointer, so it needs a hand-written destructor just to free it, and nothing else guards its ownership. The class header also makes the cap on memory held for partly received messages, and a getter for the current total, part of the public interface, though nothing outside the bus should depend on them. I want the read buffer to own and free its memory itself, with no custom destructor, and the partial-message cap kept as a private detail of the implementation. Reading, framing and the cap must behave exactly as they do now.

Today `read_chunk` lazily mallocs `rbuf_` to `kReadChunk` bytes on first use and kills the client if that fails. It then receives into it with `recv_with_fd`, hands each whole message to `handle_message` in place, and copies any trailing partial frame into `c->rx` through `grow_partial`. `~Bus` exists only to free that pointer. The class also already uses `ubox::detail::GrowBuf` for `dirty_`, so an owning buffer type is right there.

I'll make `rbuf_` a `GrowBuf<uint8_t>` and call `reserve(kReadChunk)` at the top of `read_chunk`. If it returns false, the client is killed just as it is when malloc fails now. After that I take `data()` into a local `buf` once and use it for the receive, the framing loop, the `root_payload_len` checks and the append into `c->rx`. Reserving on every read is probably cheap once the capacity is there, but I should confirm `reserve` does nothing when capacity already covers the request. I also need to confirm that nothing reached from `handle_message` touches `rbuf_`, because a reallocation would leave `buf` dangling. With the buffer owning its memory, `~Bus` and its declaration go away. A bare pointer plus a destructor would also free the same memory twice if a `Bus` were ever copied. `GrowBuf` probably rules that out, though I should check how it handles copying.

The cap `kMaxPartialBytes` moves out of the public section and becomes a file-local constant next to the other tuning values, with the same 8 MiB value and the same comment meaning. The public `partial_bytes()` getter goes too, while the private `partial_bytes_` counter and `rx_ticks_` stay. I still need to search the rest of the project, tests especially, for uses of `Bus::kMaxPartialBytes` or `partial_bytes()`. Anything that uses them has to drive the cap through behaviour, or the build breaks.

Tests should pin down that framing is unchanged. Several whole messages in one read are all handled. A trailing partial frame is kept and completed by the next read. A frame whose root payload length is negative kills the client. A passed fd goes with the message that ends exactly at the end of the read, or otherwise with a trailing partial frame kept in `c->rx`. Exceeding the partial-message cap should still drop the client whose message has waited longest. A run under a leak checker should show the read buffer is freed when the bus is destroyed.